When an Alt shortcut runs in one of our windows without moving the focus, for example a mode key that selects the field it is pressed in, the keyboard focus sometimes ends up in the menu bar afterwards. It happens when the user lets go of Alt before the other key. Under a screen reader it happens every time. Typing then goes to the menus instead of the field, which is confusing, and worst for the blind users we most want to serve. An Alt shortcut should run and leave the focus where it was, with the menu bar left alone.

Today makeAccessible calls addMenuKeys and tellFocusFirst for each window, and nothing deals with Alt and the menu bar. In Qt 6.4 the menu bar treats an Alt pressed alone as the start of a move into the menus. It drops that state on a key, a click or a focus change, but not on a shortcut firing. So when an Alt shortcut moves nothing, releasing Alt first puts the focus in the menu bar. Under a screen reader the accessibility bridge holds each key back and then hands it in again with no timestamp. The Alt press that arrives again after the shortcut has already run arms the menu bar a second time.

I want one application-wide event filter, installed once on qApp from makeAccessible through a function-local static. Doing it per window would stack duplicate filters. The filter does two things. On a QEvent::Shortcut whose first key carries AltModifier, it sends an ActivationChange event, which the menu bar takes as a reason to cancel its Alt move, and it remembers that this Alt was spent. On a ShortcutOverride for Key_Alt, a nonzero timestamp means a real new keypress, so the flag is cleared and the event passes on. A zero-timestamp Alt arriving while the flag is set is the replayed press. I accept it and return true, so the menu bar never sees it and the flag resets. Patching the menu bar itself or subclassing QMenuBar would touch every window and fight Qt internals. Waiting for later Qt versions, which cancel on a shortcut themselves, does not help users on 6.4.

On edge cases: a plain Alt tap with no shortcut must still open the menus, so nothing is consumed unless the flag is set. Empty key sequences are skipped. Multi-chord sequences are judged by their first chord only. I should check that sending ActivationChange to the filter object really reaches the menu bar through the app-level filters. That is probably true because application event filters see every event, but it still needs a look. The new QApplication include is needed for qApp.

A test should fire an Alt shortcut on a line edit, release Alt before the other key, and check that focus stays in the field. It should then send a zero-timestamp Alt press after the shortcut and check that the menu bar does not take the focus. A lone Alt tap should still move into the menus.